Reading the experiment's input file always goes straight to disk, so it cannot be checked or tested against files held anywhere else. The wanted outcome is that a caller can supply where the bytes come from. Callers that read from disk today must keep working without any edits.

Today readInputFile takes only a path and calls readFileBytes on it. When the file cannot be opened, it returns a default ExperimentDefinition whose problems list carries the read error. The word list, questionnaire and instruction readers are getting the same treatment, and the experiment run is starting to lean on a study check. So reading the input file has to go through a FileSource that the caller picks. I plan to add a const FileSource& parameter that defaults to diskFiles(). An overload or a global switch would also work, but a default keeps every existing call unchanged. It also matches the other readers, so one source can be handed down through all of them.

The header needs to include common/file_source.h. The definition in the other file should call source.read(path) in place of readFileBytes. It should still put read.error into problems when read.opened is false.

A test should give the function a source that fails to open. It should get back the defaults plus that source's error. A second test should give it a source holding known bytes and get the same result parseInputFile gives for those bytes.